Importing pictures or movies onto a pad currently also writes entries into the card's record of sources once the import commits. Those entries lack the sources' content hashes, and a failed write only logs a warning. Imports should leave the record of sources alone, so that an import only touches the pad and the card's files.

Right now PadCommands::Import collects the name and source of every item that is not converted in place. It works out a SourceKind and RecordedSettings, and after a successful Commit it calls SourceRecord::NoteConversions. That loads the record, stamps each new card file, and saves the record, returning false if the save fails. The entries leave out content hashes on purpose, so the record ends up holding entries that are weaker than the ones written elsewhere. It is also a second write to the card that falls outside the import's own commit. I would rather the import not touch the record at all than keep a best-effort side write.

Once the only caller goes, NoteConversions has nothing left to do, so I drop its definition and declaration, plus the <utility> include that only its pair type needed. In PadCommands I remove the includes for DiagnosticLog, PadFileBackup and SourceRecord. Each of them probably served only this call, but I still need to check that nothing else in that file uses them. The batch-import test should stop asserting original names and source paths. It keeps checking that a batch leaves the card the same as one-by-one additions, and it drops its SourceRecord include.